File > Print can only be exercised by hand through the window and a real printer dialog, so there is no way to check from the command line how a chart ends up on the page. I want a `print` command for the command-line tool: `print CHART --pdf OUT.pdf [--selection X1,Y1,X2,Y2] [--annotations FILE.ini]`. It should lay out one page exactly as File > Print does, write it to a PDF, and report the orientation, the evenly-margined printable area, where the fitted picture lands in device pixels, and the number of bands. That makes printing behaviour scriptable and testable.

Today the command table offers `render`, `archive`, `flip` and similar, but nothing that goes through the print path. `render` already builds the picture the window would show for a chart with no stored settings. It uses a default `StoredFont`, `settingDefaults::FontOutlined`, the annotation lines and texts, the home position and waypoints, and a `geoToPixel` callback when `geo::Calibration::forArea` finds a valid calibration for the area named in the chart's file name. It then passes all that to `display::RepaintChart` on an RGB32 copy of the chart. A print command needs that same composed picture, or the PDF would not match what the user prints from the window.

Rather than copy that block, I'll lift it into a helper, `composedChart`, in the anonymous namespace. It takes the chart path, the loaded image, the annotations, the home latitude and longitude, and the waypoint list. `render` then calls it with its request fields. `print` calls it with home 0,0 and no waypoints, because the print command has no options for them. Keeping a single copy means the two commands cannot drift apart on fonts or calibration.

For the page itself I'll reuse what File > Print uses. That means `PrintBitmapPage` from printing/BitmapPage.h, driven through `platform::QtPrintJob` wrapping a `QPrinter` set to `HighResolution` and `PdfFormat` with the output file name. I'll do this instead of drawing into a QPdfWriter myself, because the point is to exercise the real placement logic: orientation choice, even margins, fit and banding. The command reads back `result.placement.page.area`, `result.placement.image`, `result.placement.bands` and `result.orientation`, and prints them as plain "key: value" lines. If the status is anything but `Printed`, it reports the result's message, or a generic "the page could not be printed" when that is empty, against the PDF path and returns 1.

QPrinter needs a GUI application, so `needsFonts` must also return true for "print", not only "render". The header comment should say this. I'll also add the command to the table with its usage string and declare `print` next to the other commands in the header.

Argument parsing follows the existing pattern. The one positional argument is the chart, and a second positional is a usage error. Every `--` option needs a value, and an unknown option or a missing chart or PDF path goes to `usage(err, "print")`. For `--selection` I'll split on commas and require exactly four integers that all parse. I'll reject it unless x2 > x1 and y2 > y1, so an empty or inverted rectangle never reaches the printer. It becomes a `QRect` from the corners with width x2−x1 and height y2−y1, and stays empty (`std::optional`) when the option is absent. Chart loading and annotation reading reuse `loadChart` and `readAnnotationFile`, which already report their own errors.

Tests should pin down a few things. The reported orientation, area, image rectangle and band count for a known chart, both with and without a selection. The usage failures: a malformed selection with three values, a non-number or reversed corners, a missing `--pdf`, a dangling option, or two chart paths. That a PDF file actually appears. And that `render` output is byte-for-byte unchanged after the helper is extracted.